Under a window manager, keys typed right after closing a box or modal window while the 3-D view is shown can still be lost, and minimising a box leaves the rest of the program on screen. The editor should handle both correctly, and the layering check should keep covering its X11 code.

This file's list of X11 sources places the editor's X11 code as editor/view_window/x11_active_window.cpp. Its comment calls that code the editor's reading of the active window. That fits the present approach: the program reads which window is active and asks for the activation back after a box closes. The gap between the close and the activation getting back is probably where typed keys go missing. Reading the active window also gives no way to make a minimised box take the whole program with it.

I plan to have the editor tell the desktop about its windows instead of reading and then reclaiming the activation. The X11 code moves to editor/view_window/x11_desktop.cpp, so this list has to name the new file, and the comment should say what the code now does. Otherwise the rule checks an old path and the new X11 code escapes the layer it belongs to. If anything else refers to the old file, it probably needs a look too.

The behaviour tests should stop waiting on a "giving back" state. They should pin down three things: the plan's keys work at once after a close, no key typed right after the close is lost, and minimising a box minimises the whole program. The case where the user moves on to another program must still keep its activation.